The version number is kept in several places: the GUI's --version output uses a build macro, the chart tool keeps its own "2.03" string, and the window title hard-codes "Kolvex v2.03". These can drift apart. Every program and window should report one shared version, and all text taken from the chart code should be read as UTF-8.

Right now main prints "kolvex " KOLVEX_VERSION by pasting a macro string into the literal. The chart tool prints its own Version constant, and ApplicationTitle spells out "Kolvex v2.03". A version bump means editing all three, and missing one makes --version and the desktop title disagree. I'm putting a single kolvex::Version in chart/version.h, which the chart tool and this main both include, and I'm building ApplicationTitle from a ProgramTitle there. Because Version is a named constant and no longer a macro literal, main has to stream it with << rather than rely on literal concatenation. That also removes the build-define path, which is probably safe to drop once nothing else uses KOLVEX_VERSION, but I still need to check that.

While I'm in here, I'm switching the desktop file name and the theme icon lookup from fromLatin1 to fromUtf8. That makes them match the UTF-8 convention used in the rest of the UI. AppId is probably plain ASCII, so the result doesn't change. Tests should check that both --version outputs carry the same version string and that the title still reads as before.